The beep player interface and both of its plugin implementations sit in the flat top-level mirutana namespace, next to the program's UI code. They should live in a namespace of their own for sound, so the code's layering is visible in the names and the UI stops sharing one namespace with the sound module.

Today BeepPlayer, SoundEffectBeep and PlaySoundBeep all live in plain mirutana, and the UI's BeepSound is there too. BeepSound loads the mirutana_sound plugin with QPluginLoader and qobject_casts the instance to BeepPlayer. I am moving the sound pieces into mirutana::sound and BeepSound into mirutana::ui. I am using nested namespaces rather than renaming the classes, because the names themselves are fine. Only their grouping is wrong.

Q_INTERFACES and Q_DECLARE_INTERFACE name the interface by its fully qualified C++ name, so both plugin headers and the interface header have to spell mirutana::sound::BeepPlayer. If they disagree, moc and qobject_cast will not match. BeepSound's .cpp then needs the sound:: qualifier on player()'s return type and in the cast. Its header probably needs the same change, and I still need to check that. The IID string "org.mirutana.BeepPlayer/1" stays as it is, so the plugin metadata does not change. A test should check that the loaded plugin still casts to a non-null sound::BeepPlayer and that play() falls back to QApplication::beep() when the cast returns null.